When a learner carries a tile with the arrow keys, a screen reader says nothing about where the tile has got to. A sighted user watches it move; a reader user moves blind. Each arrow press should announce the tile's place on the board, for example "oben links", and the tile it would cover if put down there, such as "oben links, über kauf". In word-check mode it should say "über dem Wortfeld". A held key should be announced once, not on every repeat. The carried tile must also keep the keys when it passes wholly under a tile drawn later.

Today `ShownTiles` does two jobs in one body. It collects the tiles of the kind the filter shows (or all, when the filter is `KindAll` or negative), in drawing order. Then, using a coarse grid of cells, it drops every tile that a tile drawn after it wholly covers. That rule knows nothing of a tile the keys are carrying. If I carry "ver" onto a longer tile such as "zusammen" that was drawn after it, "ver" counts as covered and falls out of the shown tiles. The focus, which should stay with the carried tile, then has nothing to hold. So the tile in `keyFocus.tile`, while `keyFocus.carrying` is set, must never count as hidden. I lock the weak pointer once, before the loop, and skip the `any_of` check for that tile. The header comment on `ShownTiles` also has to say that the carried tile shows over all.

For the spoken place I already have `PlaceInWords`, which names the thirds of the board. What is missing is the tile underneath. The right answer is the topmost tile under the carried tile's centre. I cannot take it from `ShownTiles`, because a tile that the carried one now hides wholly has been filtered out there, yet that is exactly the tile the learner would drop onto. Arrow keys cannot reach it either, so speech is the only way to learn it is there. So I pull the filter-only part out into a `drawnTiles` helper in the anonymous namespace. `ShownTiles` builds on it, and the new `CarriedPlaceInWords` walks it in reverse so the first hit is the topmost. It skips the carried tile itself and tests `Inside` at `centre2(...) / 2`. Because the helper respects the filter, a tile of a hidden kind is never said.

The function returns an empty string when nothing is carried or the weak pointer has expired. It returns "über dem Wortfeld" when `drag.toWordBox` is set, whatever the position. Otherwise it returns the place, plus ", über " and the text of the tile under it, if any. A centre just beside a tile names nothing, even when the edges overlap. I accept that, because the centre is where the learner aims.

The view has to speak it. In `keyPressEvent`, an arrow key that moves a carried tile should tell the place at once unless the event is an auto-repeat. For a repeat it only notes that the place is still untold, and `keyReleaseEvent` tells it once the key is really let go. A release after the tile is put down should say nothing, so the flag has to be cleared or left unset on that path. That still needs a check against the put-down branch.

The unit test should move "ver" over a blank spot, over the overlap of "kauf" and "be" (expecting "be", drawn last), over the left end of "kauf" only, just beside "kauf", and wholly over "zusammen". In every case `FocusedTile` must stay "ver". It should also cover a filter that hides the tile underneath, the word-box case, and the empty string when no tile is carried. A window-level test should pin down one alert per press, and for a held key one alert on the first press and one on release.